The mono synth's oscillator-2 mix and the poly kernel's piece ending each run a separate pass per step: a fresh gain factor lookup for every unison lane, plus extra passes for clearing, enveloping and the volume. When several sources share one gain in a call, its factors should be worked out once and reused by every addition, and owners should be able to fold the gain into passes of their own. The output must stay bit-identical.

Today the scaled `Gain::addTo` calls `findFactors` on every call. So the mono synth's osc2 loop, which adds each lane at the same `osc2Level`, repeats the factor work per lane, whether it is a held factor or a whole per-sample buffer. No public call returns the factors, so no owner can fuse the gain into an envelope or volume pass. The held-gain shortcut lives in the private state `lastHeldBits` and `lastHeldFactor`, which outside code cannot reach.

I am splitting the work in two. `factorsFor` returns the factors of a call. It returns null with one `factor` when the gain holds, or a pointer to `factors.data` when the gain varies per sample. A static `addTo` takes those results, so the osc2 loop can find them once before the lanes and then reuse them. `factorsFor` first checks the held cache by comparing exact bits with `sameBits`, using memcpy and not a float compare, so -0 is not treated as a match for +0 and a NaN can match its own bits. If that misses, it falls back to `findFactors`. The pointer it returns stays valid only until the next call on that Gain, and the owners must respect that. The scaled member `addTo` becomes `factorsFor` followed by the static form. That probably keeps its result the same, but it should be checked that `findFactors` still updates the held cache.

Tests should check that every path gives the same bits as `process` or the old `addTo`. That covers held gains, per-sample gains, a second held call at the same value, a gain value of -0, and `numSamples` of zero. They should also check that the fused synth and kernel output is bit-identical to the old separate passes.